When the unwinder cannot establish where the segment holding .eh_frame ends, an FDE's reads are bounded only by a fixed generous span past its start. If that FDE lies in memory already being read in place, such as the captured stack or a known range, the real end of that memory is a tighter and more accurate limit. FDE parsing should respect that limit so it does not read past what is actually available.

At present dwarfFDEReadEnd looks only at the index. If ehFrameEnd lies beyond the FDE address, that segment end is the limit. Otherwise it falls back to fde + kUnknownSectionSpan, which is just a guess. The UnwindMemory passed to findDwarfFDE and computeDwarfRulesForWalk already knows which address ranges can be read in place: the stack, plus the inPlace entries up to rangeCount. .eh_frame sits whole inside one segment, so if the FDE's first byte falls in one of those ranges, that range's high bound is a better read end than the fixed span. I will pass the memory in as a const pointer and keep ehFrameEnd first because it is proven. Next I check the stack, then each in-place range, using holds(fde, 1). Only if none of these match do I fall back to the span. A null memory keeps the old behaviour.

The declaration and its comment need updating too, and both callers have to pass memory. In computeDwarfRulesForWalk the inPlace flag still depends only on ehFrameEnd, which is probably correct, because a range bound is not a proof of segment extent. Tests should cover four cases: a proven ehFrameEnd still wins; an FDE inside the stack range gets stack.high; an FDE inside an inPlace range gets that range's high; an address outside every range, or a null memory, gets fde + kUnknownSectionSpan.